The ger-call command-line tool cannot talk to an application server that admits only users from a password file or that serves over TLS. It needs a way to name the user, take the password from the environment rather than the command line, and connect over TLS with a chosen certificate authority.

Today CallCommand holds only host, port, module, method and arguments, so ger-call always connects in plain text and sends no credential. The server side is gaining --users, --tls-cert and --tls-key, and the desktop host is gaining WebUser, WebTls and WebCaFile settings. ger-call has to keep pace or it becomes useless against a hardened server. I am adding user, tls and caFile fields to the command and documenting the new options in the header comment. The password is deliberately not a field. It comes from GER_PASSWORD so it never shows up in argv or the process list. That is why --user is the only credential flag.

The parser still needs a look. It has to reject --ca-file without --tls, and probably --user when GER_PASSWORD is empty. The connection code must then wire these fields into the client. Tests should pin down that --tls defaults off, that --ca-file is kept, that the user name is kept, and that the positional METHOD ARG... parsing stays as it is.